The IOChannel unit tests include a test of the standard-stream channel, IOStdio. It writes to and reads from temporary files through the shared test-support helpers, although stdio serving is already exercised end to end. That test duplicates coverage and pulls helper code and headers into a test file that otherwise needs only sockets. The unit file should keep only what nothing else checks, which is the one-shot channel's buffer limit. Its comment should say where the standard streams and the -o command are covered instead.

Today the file has a test named IOStdio.WritesInPiecesAndReadsLines. It opens two temporary files through testing_support::TempDir and writes a 10000-byte string through IOStdio. It checks TotalBytesWritten and the file size, reads "first\n" and then "second" line by line, and checks end-of-input and the zero-length Read returning -1. Finally it checks that a channel built on two null streams discards writes. Only this test uses TestSupport.h, so the include goes with it.

The new comment says standard streams and the -o command are served end to end, in the provider's stdio tests and the framework page tests. Before deleting, I still need to confirm those tests really cover what this one checked. The details that matter are the byte count after a large write, reading the last line without a newline, and the null-stream discard case. If any of those is missing there, it is better added there than kept here. I prefer this over trimming the test down, because a trimmed copy would still need the temp-file helpers.

I also drop <cstring> and <thread>. Before I do, I need to check that nothing left in the file, such as the socket-pair tests, uses them. The IOOneShot.ASmallBufferCutsTheCommand test stays as it is, and its comment now covers both the standard streams and the -o command. The file must still compile with just IOChannel.h, platform/Socket.h and gtest.